When the KRS field sits low on the form page, opening the organisation picker's list leaves the list hanging past the bottom of the page, where rows can't be reached. The open list should stay fully on the page, rising only as far as it must, and return over its field when it closes. Opening the list also shouldn't let the page scrolling under a still pointer silently select a different row.

Today SetListOpen only resizes the picker and its grid (setFixedHeight on both) and raises the find box. The position is whatever Open passed to move(x, y), so a field near the page bottom gives an open list that extends below the parent widget. I'll remember the field's y as anchorY_ in Open. In SetListOpen, when opening with a parent, I'll clamp y to the range zero through parentWidget()->height() - h, never below the anchor, and move there. When closing, I'll move back to anchorY_. Growing upward always is the other option the code suggests, but it would needlessly cover content for fields that have room, so the picker rises only as much as needed. After opening I'll walk up the parents to the first QScrollArea and call ensureWidgetVisible, so the whole list comes into view.

That scroll moves the grid under a pointer that hasn't moved. Qt then delivers a MouseMove, and SGOPPMouseMove would change the current row. So I'll record QCursor::pos() in Open, and in the eventFilter's MouseMove case I'll swallow events whose globalPosition equals the last one. I also need to include QScrollArea and QCursor. A test should open near pageHeight - 30 and check that the bottom stays above pageHeight. It should then check that closing restores y, that a move at the old cursor position keeps row 2, and that a real move picks row 7.